Truncating the catalogue gets slow during deep scans, which shrink it by one entry over and over. Each call costs time in proportion to every recorded odd time, not just the dropped entries. Truncation should cost only as much as what it removes, with the same results.

Today `truncate` calls `std::erase_if` over all of `oddTimes_` and drops every record whose `first / 3` is at least `count`. So each call walks the whole odd-time container, even when only the last entry goes away. A deep scan truncates by one entry again and again, so the total cost grows with the number of truncations times the number of odd times. Instead, I will visit only the ids being dropped, from `count` up to the smaller of `entries_.size()` and `times_.size()`, and clear each id's odd times through a per-entry helper. I skip the loop entirely when `oddTimes_` is empty. The container's key layout, three slots per entry id, probably lets the helper find an entry's records directly rather than by scanning.

One edge case: the old scan also removed odd times for ids past the shorter vector. I need to confirm that odd times only ever exist for ids that have a slot in both `entries_` and `times_`. The loop has to run before the resizes, because it reads their sizes. A test should show that odd times of truncated entries are gone, those of kept entries survive, and repeated one-step truncation stays cheap.